Tests cannot yet drive or inspect an app's screens the way a user would. The view model only knows frames, visibility, alpha, tags and outlet names, so a test cannot tap a control, type into a field, press return, pick a table row, tell whether a view is really on screen, or see which animations ran. Pages also never hear that they have disappeared, and their appear calls are not tied to actually entering a window. Tests need to act on the key window through outlets or visible text, get refused for steps a user could not take, and read back the screen and recorded animations.

Today a UIView carries a frame, bounds, hidden flag, alpha, tag and an outlet name, plus a subview list with a weak superview. addSubview only turns away a null view or the view itself, then reparents. UIViewController has viewWillAppear, viewDidAppear and viewWillDisappear hooks but nothing records whether a page is showing, there is no viewDidDisappear, and the view has no way back to its page. UIWindow knows whether it is key, but nobody can ask which window that is. That is why a harness has nothing to target and nothing to observe.

The need is a harness that taps, types and selects on the key window and refuses what a user could not do. For that the view layer must answer a few questions: which window a view is in, whether it and every ancestor is shown and not fully transparent, which view holds the keyboard, and which view carries a given tag or outlet. I add those to UIView, with a static first-responder slot that text fields set from becomeFirstResponder, and a static key window on UIWindow. Visual state the apps set, such as background colour, clipping, a layer and simple colour and font values, comes in too, so page code compiles and its effects can be checked.

For page lifecycle I tie appearing to window membership rather than having the navigation controller call the hooks on push and pop. The navigation route would miss window roots and any page view added by hand; the window rule covers every path. addSubview gathers, in tree order, the not-yet-appeared pages in the incoming subtree when the target is in a window, marks them appeared, calls will-appear, attaches, then calls did-appear. removeFromSuperview does the mirror and holds a strong reference meanwhile, because the parent may own the last one. That needs UIView and UIViewController to be friends, so UIView can set appeared_ and keep a weak controller_. The navigation controller then only has to keep its top page's view as the single page view inside its own view, which it sets up from a viewDidLoad override; that body still needs a careful look.

Edge cases: addSubview must refuse a view that is already an ancestor, or the tree becomes a cycle; a view removed while parentless simply clears its superview; pages flagged already appeared are skipped so they never appear twice. For animations I do not simulate interpolation: the changes apply at once, the completion fires once the duration has passed on the clock, and each animation is recorded with its curve and whether it begins from the current state. The layer is constructed with the address of the outlet name, probably so its records can name the view; it must only keep that address, since the name is built after it. A reset hook clears the key window, responder and records so each run of the app starts fresh.

Screen output needs each view to name its kind and details, and tables to narrow the listed subviews to rendered rows, so those become virtuals on UIView. An outlet lookup template returns a typed view or nothing.

Tests should pin appear and disappear order and counts when a subtree enters or leaves a window, refusal of ancestor cycles, bringSubviewToFront ordering, depth-first tag and outlet lookup starting with the view itself, invisibility through a hidden or zero-alpha ancestor, completion timing and record contents, and a clean key window after reset.